The desktop window can't be measured. Nothing reports when the output view first paints, so how long startup takes to reach a visible frame can't be timed. A benchmark or probe needs to count the view's paints and get a callback on the first one.

Right now OutputView::paintEvent copies the dirty rectangles of frame_ onto the widget and returns. Nothing outside can tell whether the view has painted yet, or how many times. A startup benchmark, probably the bench probe that the window's main starts after show(), needs both facts. So I give the header a long framesPainted_ member that starts at zero, a FramesPainted() accessor, and an onFirstPaint std::function, the same shape as the existing onScreenshot hook.

In paintEvent, I end the painter explicitly before counting. That way the callback runs after the frame has been drawn and not while a QPainter is still active on the widget. The callback fires only when the counter first reaches 1, and only if it has been set, so later repaints don't call it again. Repaints still increase the count, so a probe can watch for further frames. A test could check that FramesPainted() is above zero once the window is shown, and that onFirstPaint runs exactly once.